Reading the settings file has three silent problems. A mark path longer than 64 characters is cut to 64 when read and again when written, even though a mark board can store a much longer path. A "memory" value of any size is accepted, although the setting only makes sense between 10 and 768 MB. A DRUMPLOT_SETTINGS variable that names a file that does not exist quietly falls back to the defaults. Mark paths should be kept whole. An out-of-range memory value should be corrected, and the operator should be told about it and about a missing named settings file.

Today MarkEntry::Path is documented as at most 64 characters. The reader and writeMarkSettings both pass it through cutText with kMaxMarkChars, the same limit used for the mark name, so a long path loses its tail without any warning. I'll stop cutting the path on read and on write and leave the name limit as it is. The field comment should then say the path is kept whole, and that a mark board stores it, so at most 250 characters are usable. MemoryMegabytes defaults to 64 and takes whatever the file holds. memoryBudgetBytes multiplies that value straight into a byte count, so an absurd value reaches the rasterizer unchecked.

For memory, I'll add kMinMemory_MB of 10 and kMaxMemory_MB of 768 next to the other header constants. The reader clamps to that range instead of rejecting the file, because one bad key shouldn't make the whole settings file unusable. Clamping alone would hide the change from the operator, so JobSettings gets a ReadNotes vector of strings. The INI reader pushes a message that gives the read value and the value actually used. The file-level readSettings and loadSettings then prefix each note with the file name. They also add a note when the file equals the DRUMPLOT_SETTINGS value but does not exist. The existence check takes an error_code so that it doesn't throw.

Tests need to cover several cases. A path of 80 characters reads back whole, and a 200-character path survives the write-and-read round trip. A clean file yields no notes. Memory values of 5 and 4000 become 10 and 768, each with exactly one note. The fuzz target should assert that memory stays within the range and that a set PathM3 comes back unchanged. The environment test also needs the case of a missing file named by DRUMPLOT_SETTINGS.